When a regex pattern has a repeat count over the allowed limit, the tool does not refuse it at the start. It opens the picture folder, warns about prefix-like options, writes the table header and begins reading files, and the pattern fault is reported only later. A pattern like that can never be searched in reasonable time, so the run should stop at once with the pattern error and a fatal exit status, before any output or file work. Other pattern faults can still be reported where the first tree is analysed. Separately, the picture-folder error messages print folder and file paths raw, and they should show them in escaped form.

Right now `run()` calls `prepare_pattern()` only after the picture folder is opened, the prefix warning is given and the table header is written. `prepare_pattern` compiles the target test and stores any error in `pattern_error_`, and that error is only surfaced later when a tree is analysed. For a repeat count over the limit that is too late: the header has already gone to `out_`, a picture folder may have been created, and files are already being handed out. So I move `prepare_pattern()` to the top of `run()` and check right after it whether the pattern must be refused before reading. If it must, I write the error with `write_pattern_error(err_, prefix, pattern_error_)` and return `kExitFatal`.

The check needs to pick out only the repeat-limit case. `pattern_error_` is just a string, and I would rather not match on message text. I rebuild a `PatternAutomaton` from `config_.analysis.prefix` and compare its `error()` against `PatternAutomaton::Error::repeat_limit`. I guard that with `use_regex`, so a literal prefix is never parsed as a pattern, and with a non-empty `pattern_error_`. Compiling twice costs little and only happens on the error path. Every other fault keeps its current place, so its messages and exit codes stay as they are. Two includes are needed here: the automaton header, and the escapes header for the next change.

The two picture-write messages in `open_picture_folder` and the per-picture write currently print `config_.draw_dir` and `pictures_->path_of(name)` raw. I wrap both in `shown_value` so odd bytes in paths come out escaped. Tests should cover four things: an over-limit repeat with files gives a fatal exit, the pattern message, and no header or picture folder; the same repeat without regex mode is not refused early; another regex fault still follows the old path; and a draw directory with control characters appears escaped in the error.